Several C++ sources don't match what the project's formatter produces. A long call is wrapped mid-argument, a nested conditional puts two arms on one line, and includes are out of order. The GTK dialog code has this problem, and so do the storage, credential, shell and test files. Anyone who runs the formatter gets unrelated churn in their work. A format check in CI would fail. I want these files to come out of the formatter unchanged so that the repository stays format-clean. Nothing about how they behave should change.

In the dialog file, run_chooser builds its GtkFileChooser dialog with gtk_file_chooser_dialog_new. The arguments are wrapped against the opening parenthesis, and that layout breaks in the middle of the Cancel/Accept pairs. native_message_dialog picks its GtkMessageType with a chained conditional. Right now "error" and "warning" sit on one line and GTK_MESSAGE_INFO is pushed far right. The GtkButtonsType selector just below already uses the aligned one-arm-per-line style. The gtk_message_dialog_new call is also split across two lines, although it fits on one line after the assignment breaks. None of this is wrong at runtime. It just differs from what the formatter emits with the project's settings, which probably have a wide column limit and break after the assignment.

The fix is to take exactly the formatter's output and not hand-pick a layout. Anything else would just be rewritten on the next run. So the type selector gets the same aligned form as the button selector, and both dialog constructors move to a continuation line after the `=`. Every token stays the same: same argument order, same "_Cancelar"/"_Guardar"/"_Abrir" labels, same "%s" format with the message text, so the dialogs behave the same. The same pass touches other files. It sorts <cerrno> and "platform/opener.h" into place. It rewraps the fstatat check, secret_password_store_sync, openat, stream_entry and webkit calls. It writes `struct stat st {}` with a space and splits the long update-check test table into one field per line. These are all layout changes with no change in meaning.

I need to make sure the include reordering doesn't depend on any header order. Those headers look self-contained, but that still needs a quick check by building. No new test is needed. The existing suites should pass unchanged, and the useful guard is a formatter dry-run check that reports no changes on these files.